The test fixtures name their member variables in two styles. Some members use an `m_` prefix (`m_settings`, `m_dir`, `m_controller`, `m_recovery` in the restore test; similar ones in the open, image-file and files tests). Other code, such as `InkpondDocument::sBandedPixels`, uses an `s` prefix with no underscore, which suggests the project's convention is a bare `m` prefix. The tests should follow that convention so that readers, and tools that grep for members, see one naming style across the tests. Behaviour must not change: every test should do exactly what it does today.

The restore test fixture holds four owning members: the isolated settings, a temporary directory, the document controller and the recovery manager, each named with an `m_` prefix. `init` builds them in that order. The recovery manager is created from a "records" path inside the temporary directory and a reference to the controller. `cleanup` tears them down in a deliberate order: recovery first, then the controller, then it flushes deferred deletes, then the directory, then the settings. Many slots and private helpers reach into these members, including `newDocument`, `restore`, `saveAs`, both `crashCopy` overloads and `offer`.

No test is failing. The need is consistency. The project already writes statics as `sBandedPixels`, and the matching member style is `mName` rather than `m_name`. Other test files have the same `m_` habit: `OpenTest`, `ImageFileTest`, `FilesTest`, and the small `BytesDocument` helper with its `m_read` field. Fixing one file and not the rest would leave the mix in place, so the rename has to cover all of those fixtures together. There may be other test files or shared helpers with `m_` members, and they still need a look.

I plan a purely mechanical rename, keeping each name's stem and only changing the prefix. `m_dir` becomes `mDir`, `m_controller` becomes `mController`, and so on. I am not folding the members into a struct or changing their types. The `unique_ptr` ownership matters here: the explicit `reset` calls in `cleanup`, and the member declaration order, decide how things are destroyed. In `closeAndQuitLeaveNothing`, resetting the recovery manager stands in for a clean quit. Any restructuring would risk changing that teardown order, and a rename cannot.

The edge cases are small but real. I have to rename the declarations and every use together, including those inside lambdas and in the wrapped argument lines. After renaming `m_recovery` to `mRecovery`, the continuation line `*m_controller)` in `init` becomes `*mController)`, and its alignment under the open parenthesis moves by one column. I will reflow it or leave it for the formatter. I also need to check that no new name collides with something already in scope. No local or helper here is called `mDir` or `mController`, so shadowing should not be a concern, but the compiler will confirm it.

Nothing outside the test sources should change. None of the renamed names are part of the library's API. They are private members of test classes defined in the test translation units, plus a member of a local helper in an anonymous namespace. Production code such as `RecoveryManager`, `DocumentController` and `InkpondDocument` keeps its interfaces. If production code itself uses `m_` members, that is a separate sweep I am not starting here.

No new test is needed, because the point is that behaviour stays identical. The check is that the test suites build and every slot passes as before. That includes the data-driven restore offers, the damaged-record restores, and the child-process cases in the open and files tests. A final search for `m_` across the touched files should come back empty, so that no stray use survives in a helper I did not look at closely.